Three places in the explorer tests and benchmarks each carry their own copy of the code that builds a folder record the way the folder tree hands it to the list, and two of them also copy the always-ready mediator. The copies have drifted. One handles a folder directly under the desktop and reports a path it cannot resolve; the others skip both. I want one shared version that every test uses, so a fix lands everywhere, and a caller should still see when a folder could not be resolved.

In this drop test, `FolderRecord` resolves the folder with `ILCreateFromPath`. It splits off the last ID as `pidlRelative` and keeps the rest as `pidlParent`. When the parent is empty it uses the desktop folder itself; otherwise it binds to the parent through the desktop. When the path does not resolve, it raises an `EXPECT_NE` and returns a half-empty record. The bench and thumbnail copies work differently. They build the parent from `folder.parent_path()` with `ILCreateFromPathA` and bind to it, so they do not treat a desktop-level parent separately. Only the thumbnail copy checks any HRESULTs. These are three versions of the same idea.

I am moving them into one shared test-support header. The drop test's version looks like the sounder model. How that header builds the record still needs a look, especially for a parent that is the desktop. An expectation inside the helper would report the failure in the wrong place. So the fixture here probably gets a null record on failure and checks it itself with `EXPECT_NE(m_folder, nullptr)` before `ShowFolder`. The thumbnail fixture uses `ASSERT_NE`, because it has nothing useful to do without a record. The bench and thumbnail files also drop their private `OpenMediator` and their `ComPtr` include in favour of the shared ones.

The same tidy-up applies to the combo-box readers. Two copies, `ComboItems` and `Items`, differed in buffer size and loop type. They become a single `ComboItems` in the controls test support. A test should pin down that a record from the shared helper still shows the folder's contents in the list, and that a failure is reported by the caller.